Saving a document steps through every line to stamp what the save fills in: the pid for a new document, the in-price copied from the price, a zeroed discount when configured, and the batch code. It does this by moving the current row, editing and posting each line. Every line therefore runs the row hooks meant for user edits, and the grid's cursor is moved and then put back. When a save fails, the batch codes it stamped are cleared the same way. Saving should fill these fields without running user-edit hooks or moving the current row. Per-row lookups by field name should also go.

Right now `stampLines` saves `qryD.recNo()` first. For each row it then calls `moveTo`, `edit`, one or more `setValue`, and `post`, and after the loop it moves back to the kept row. Every step goes through the record set's navigation and posting machinery. That means `afterScroll`, `onFieldChange`, `beforePost` and `afterPost` all run once per line, even though nothing here is a user edit. These are values the program fills in on its own. The failure branch of `Save` does the same walk to clear batch codes that were not there before the attempt. It wraps the walk in `FBusy = true/false`, which is a sign those hooks were already known to get in the way. `lineNumbersError`, `refreshStock` and the `forEachRow` lambdas in `Save` also resolve columns by name on every row.

The cause is that the record set has no way to set a field of a given row except through the current-row edit cycle. So I want a record-set operation that writes one field of one row in place. It should take the value the way `setValue` does, so control characters are dropped. It should mark the row modified only when the new value differs from the stored one, and an inserted row should stay inserted. It should fire no hooks and leave `recNo` alone, while still emitting `rowChanged` so views repaint. It should be allowed only while browsing with cached updates, and throw `DbError` for a bad row or field index. With that in place, `stampLines` becomes a loop over rows with no `moveTo`, no `keep`, and no `edit/post`. The failure branch in `Save` shrinks the same way, and the `FBusy` toggling there is no longer needed because there are no hooks left to suppress.

I could keep the existing cycle and set `FBusy` around `stampLines` as well. But that only hides the hooks from the document. The hooks still run, the cursor still moves, and each post still pays for its checks. An in-place setter says what is meant.

Reading a row's values by position needs the same conversions `asString` and `asInteger` apply to the current row. So I'll expose them as static `textOf` and `integerOf` on the record set, and use them for the empty-batch-code test and the `xh` suffix. Field indices get resolved once per loop, through `fieldIndex`, outside the row loop. The same goes for the `hadCode` snapshot and the goods-existence check in `Save`, while `lineNumbersError` resolves its indices through `fieldIndex` on every call. In `refreshStock` the select lists spno first and kc second, so I can read `value(0)` and `value(1)` directly. A null kc becomes 0, which I'm assuming matches what `q.num` did before. The stock check in the other file gets the same treatment.

Edge cases. The setter refuses anything except browse state, so `qryD` must not be in edit or insert when `stampLines` or the failure path runs. That probably holds because `Save` posts pending edits first, but it still needs a look. `qryD` must also not be write-through. The failure loop keeps its bound on both `hadCode.size()` and `recordCount()`. Setting a value equal to the stored one must not flip an unchanged row to modified. Otherwise a failed save that clears codes could leave rows dirty that were clean before.

Tests. The record-set test should pin down the setter's rules: an unchanged row stays unchanged for an equal value, a tab is stripped, a modified row stays modified, an inserted row stays inserted, four `rowChanged` signals arrive, no hooks run, and `recNo` stays at 0. It should also check the throws for an out-of-range row, a negative field, edit state and write-through, and that `applyUpdates` stores the final values. At the document level, a save should stamp pid, in-price and batch codes without moving the current line. A failed save should clear only the codes it added itself.